The group box's accessible object and the spoken line's accessible object each carry their own copy of the same read-only text-interface plumbing: the interface cast, substring slicing with offset clamping, character count, attributes, and a set of selection and caret calls that do nothing. The copies can drift apart, and the next read-only text widget would need a third. The group box should share that behaviour with the spoken line instead of repeating it. Screen readers must see exactly what they see today: the caption as readable, unselectable, uneditable text.

Right now GroupAccessible derives from QAccessibleWidget and implements QAccessibleTextInterface itself. Its interface_cast hands out the text interface. text(start, end) clamps a negative or too-large end to the caption length and returns an empty string when the start is negative or not below the end. characterCount is the title length. The selection calls report nothing: selection gives 0 and 0, selectionCount is 0, and the add, remove and set calls are empty. cursorPosition is 0, setCursorPosition and scrollToSubstring do nothing, and attributes spans 0 to the count, or 0 to 0 for a negative offset. SpokenLineAccessible has the same slicing, count, attributes and no-op mutators, and it is moving onto a shared ReadOnlyTextAccessible base that takes the widget and role and asks subclasses for a protected Text().

So I derive GroupAccessible from that base with the Grouping role and reduce it to a Text() that returns Group()->title(). I keep what is specific to a group box: text(kind), CaptionRect, and the per-character geometry through characterRect and offsetAtPoint, which still hit-test against the caption rectangle. The point is one copy of the clamping rules and the read-only stubs. Patching each class separately would leave the duplication in place.

The header needs updating to match: the new base class, a protected Text() override, and, as with SpokenLineAccessible, a using-declaration for the base's text so that text(kind) does not hide text(start, end). The base's default cursorPosition and selection also need checking against the group's current values of 0. SpokenLineAccessible overrides both, so the base defaults are less obvious. Tests should check that the text interface is still exposed, that substring clamping works at the edges (negative end, end past the caption, start at or past the end), that the count follows title changes, that mutating calls change nothing, and that attributes returns the full span.